The protocols page is told about the open event through a single callback that fires after an event opens and also after it closes. On close the event is already saved and gone before the page hears of it. The page should let go of a closing event while it still exists, with no rows, no source lines and empty controls, and without saving anything. When an open fails, the page should hear only of the close, not of a second "nothing open" opening.

Today `CloseEvent` and `N8Click` save and reset `currentEvent`, and only afterwards call `protocolsPage.eventChanged`. That means `TprotocolsForm::EventChanged` rebuilds from a null event once it is already gone. A failed `OpenEvent` closes the old event and then reports "none open" through the same callback. The page cannot react while the event is still alive. The main window already announces closes through its `Notices()` observer list, and the print previews use that list to let go of a closing run or event. So the natural fix is to make the page a `TEventObserver` as well, rather than add a second hand-written "closed" callback next to `eventChanged`.

I'll split the method in two. `EventOpened` fills the rows from the event. `EventAboutToClose` clears the rows, then empties `cbDataForuse` under a signal blocker and calls `LoadProtocol(nullptr)`. Both go through a shared `ClearRows` that resets the item count before dropping the selection, so the selection handler never fires and nothing is saved. The link callback is renamed `eventOpened`, and main adds the form to `Notices()`. In the page tests, the fixture and PDF test switch to `EventOpened`. The no-event test should check several things: after `EventAboutToClose` the event file is unchanged and there are no rows and no selection index; the source list, header and split checkbox are cleared; and a later `EventOpened` with no event still yields zero rows. The main-window test should count one close notice on a bad open and no opening call.